The race-script fuzz harness drives only the head-up-display and route function families. The race-control family, including the functions that make, start, stop and delete the level, is never exercised. Please bring that family in so scripts can also replace or delete the fixture level. The harness must then keep working on whichever level is current, without touching a freed one. Scripts pass level and car names, so those should be reachable as text arguments. Racers of a level a script makes should be reachable as handles. Racer bodies must stay finite under controls as well as impulses.

Today the harness builds its calls from the registration tables of two families, AddRaceHudFunctions and AddRouteFunctions. The Race struct keeps its own CPLevel pointer. Load creates it and loads "level5" into it. Clear nulls the level's player, human racer and opponents, removes the racers' bodies from the physics world and deletes it. Step advances the simulator only while that pointer is set. Each call also offers the level's shown hint as a handle when there is one.

Adding AddRaceControlFunctions to kFamilies is the easy part, and it breaks the cached pointer. Once InitLevel or DeleteLevel can run, the level the harness stored may be deleted by script code. Clear would then poke a freed object and delete it a second time. Step and the handle gathering would read through it too. The fix is to stop owning a private copy and ask CPLevel::GetInstance() each time. Load keeps a local pointer only while it sets the fixture up. Clear, Step and the handle loop all go through the instance. Clear ends with deleting whatever instance is current. That relies on the level's constructor and destructor keeping the instance up to date, which I believe they do, but it still needs a look before I trust it. If the destructor did not reset the instance, the next GetInstance would hand back a freed object.

I considered the other approach, which the robustness test takes: filter out InitLevel, StartLevel, StopLevel and DeleteLevel by name. That test cannot afford to lose its fixture, so the exclusion is right there. For a fuzzer, though, the lifecycle functions are exactly the calls that can do damage. Leaving them out would skip the interesting state changes, so the harness has to follow the level instead.

Once a script may make a new level, that level's racers are not in race.racers. So besides the hint I also offer the current level's humanRacer and every non-null opponent as handles. Then calls can reach racers the fixture never made. The race.racers loop stays, so the fixture's own racers remain reachable even after the level that held them is gone. Their bodies are still removed from physics in Clear. For text arguments, kTexts gains "level5", which is the fixture's own level name. It also gains "zil_130", next to the existing "zil_130_" prefix, so a script can plausibly name a real car. Without those, InitLevel would almost always fail on a name it cannot find and never reach the deeper paths.

Edge cases follow from the same change. If a script deletes the level, GetInstance returns null. Step then does nothing, handle gathering adds nothing, and Clear skips the field resets. Clear still deletes the null instance, which is harmless. If a script replaces the level, Clear resets the player and racer fields on the new one before deleting it. The header comment should say the lifecycle functions are now included, and that the harness always works on the current level.

The fuzz invariants stay as they are. The tuning index must remain within the table, and CheckFinite checks that the racers' bodies stay finite. The comment now says that holds whatever controls and impulses are requested. The sanitizers should catch any path where a script-deleted level is still used. The separate robustness test pins down the defaults of the new family without a level, such as GetAICount giving nil, GetPlayerSlide giving 1 and IsDead giving true.